Two error texts send users to a "Reachability checks" section of the README, but what gets installed is a manual page. Those hints should point to the REACHABILITY CHECKS section of `man sablewick` instead.

Several new user-facing situations also need translatable messages:
- a name that matches more than one computer;
- starting the window with no display;
- a link that no browser could open;
- scans that hit a MAC answering for many addresses (probably a router's proxy ARP), or a network with no route;
- terminal progress for `--scan`.

`--add-shared` needs help and error text, and the `--help` argument name should be translatable too.

This table maps each resource id to a source string wrapped in QT_TRANSLATE_NOOP under the "Res" context, so translators can see and translate it. Two entries, ChecksUnavailable and CmdErrNoIcmpSocket, tell the user to read "Reachability checks" in the README. The translator note above ChecksUnavailable says that phrase is a README section title and must stay in English. The reference to users now is the manual page, whose section headings are upper case. So both strings should say REACHABILITY CHECKS "in the manual page (man sablewick)", and the translator note should say the same thing. The rest of the CmdErrNoIcmpSocket text stays as it is: the sysctl command, the setcap hint with %1, and running as root.

Most of the work is new strings for behaviour that other parts of the program gain.

- **Display check.** main now checks for a display before it builds the GUI application. That path prints CmdErrorLine around a new CmdErrNoDisplay text naming the options that still work without a window.
- **Scan command.** It gets a terminal progress line: ScanProgressLine, with four placeholders for addresses probed, total, hosts found and seconds left. It also needs a message for a network with no route (ScanNoRoute).
- **Shared MACs.** A proxy-ARP router answers for every address, so one MAC shows up for many hosts. ScanSharedMac labels such a host. ScanSharedSkipped reports how many `--add` left out.
- **The `--add-shared` option.** It needs its help text (CmdOptAddShared) and a parse error when used without `--add` (CmdErrAddSharedOnlyAdd). Its wording says it goes with `--scan` and `--add`.

There are also a few smaller needs:
- CmdErrAmbiguous covers a name that matches several computers. It asks the user to pick one by MAC or IP.
- ScanAddedOne gives a singular "1 computer added", so the count message doesn't read "1 computers".
- LinkNoBrowser covers a link that no browser could be started for.
- CmdArgNamesName replaces the literal "computers" that the parser passes to addPositionalArgument. That name appears in `--help` and should be translatable like the rest.

Instead of a separate string per case, I could have built these messages by concatenation in the code. That would break word order in other languages, so each one gets a whole sentence with numbered placeholders. Where the meaning of a placeholder is not obvious, a `//:` note says what %1 through %4 hold. That matters for ScanProgressLine, where the order is fixed by the calling code's chained arg() calls. It also matters for CmdErrAmbiguous, where %2 is a list of "NAME (MAC, IP)" items. The no-display text names the environment variables DISPLAY and WAYLAND_DISPLAY and the command-line options literally, because users type them exactly like that.

Each new key must also exist in the resource id enum. That is probably in the matching header, which I still need to check. The translation source files will probably need regenerating so translators see the new and changed entries. The old README wording will go stale in existing translations, and that is acceptable: lupdate marks those entries as unfinished.

Tests should check the visible behaviour, not the wording in the table:
- `--add-shared` without `--add` fails with its error;
- a scan that finds one MAC behind many addresses leaves those hosts out and says so, unless `--add-shared` is given;
- the progress line appears only when stderr is a terminal and JSON output is off;
- a network without a route gives the no-route message.

Beyond that, it is worth one check that the two reachability hints no longer mention a README.